The CFont header, and a few nearby platform files, do not match the project's formatter output. The include order is not alphabetical, and the CreateFont parameter list wraps in a different place than the formatter would put it. Running the formatter over them therefore produces noise. These files should be brought into line with the formatting style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The header includes platform/framework/wintypes.h before platform/framework/window_system.h. A sorted include block puts window_system before wintypes, so the two lines should swap. Both headers are probably independent enough that order does not matter, but that is worth confirming with a build. The CreateFont declaration breaks after weight. The formatter packs arguments up to the column limit, so italic fits on the first line and the rest reflow.

This is a pure reformat. I keep the signature identical, with the same types, names and order, because CreateFont's argument order deliberately mirrors the Win32 call. The same pass touches the matching definition's LogFont initializer, the textOut declaration in DrawSurface, and the comment alignment in FileDialogRequest. No test logic changes. The checks are that everything still compiles and that a formatter check reports these files clean.